Two rendering faults need fixing. When creating a brush, font or pen fails partway through a page, the interpreter must still leave usable objects selected, draw the page's text once, and restore the caller's device context. Separately, a font face name such as "Arial  " followed by a NUL and junk must become plain "Arial", not keep the padding or the junk.

The face name is the simpler fault. make_logfont calls trim on the whole face string, so the blanks before an embedded NUL are not trailing blanks to trim, and everything up to the end of the string reaches copy_to_buffer. I want the face cut at its first NUL before trimming, using cut_text(face, face.size()). A test should render a font record whose face is "Arial  \0junk", expect exactly two CreateFont calls, and check that the second one's face_name reads "Arial".

For failed creations, the recording surface cannot fail today. I give it a fail_next_creations count, which add_created uses to return a zero handle, so tests can force failures. The interpreter code that selects new objects probably selects a null handle, or loses the earlier one, when creation fails, and that still needs a look. The test uses a page with a font, a line, a box and rotated text. With 3 failures, the interpreter's first brush, font and pen fail while the page's later ones succeed. With 1000, every creation fails. Both cases should produce exactly one TextOut and a restored device context.